The question-file editor and the set save each build their own "~name" temporary path next to the target before replacing it. The two builds differ, so the same target can get different handling. Both saves should compute that path and refuse an over-long one identically.

Today the editor's save uses temporary_path. It runs the target through append_prefix, takes the file name from the result, joins it to path_folder of the target, and returns false when the folder length plus one plus the name length reaches kPathSize. The set save's temporary_name skips append_prefix. It strcpy's the chosen path straight into a local buffer and judges the fit by snprintf's return value. Whatever append_prefix does to a name, the set save never gets it, and a fix to one copy would not reach the other. I'll move the editor's version next to replace_file as temporary_beside and declare it in the header with a comment. Both callers then use it. Each keeps its own error report: the editor shows its "path too long" box, and the set save sets ERROR_FILENAME_EXCED_RANGE. Both local helpers go away.

I'm keeping the append_prefix form rather than the snprintf-return form because it is the more careful of the two and matches what the editor already does. The length check rejects before writing, so out is left untouched on failure. Tests should pin down three things. An ordinary path should yield its folder, then "~", then its file name. A path whose folder plus one plus the name length equals kPathSize should give false. Any name change append_prefix makes should now reach set saves as well; that behaviour still needs a look.